The trailing comments on the derived fields of TSheetLayout don't line up. The longest name, FirstQuestionRow, pushes its comment further right than the others, and the same thing happens in the sheet layout reference test. The comments should form one straight column so the formula notes are easy to scan. Only whitespace changes, with no change in behaviour.

In the derived block of TSheetLayout, most members have their trailing `//` comment at one column. FirstQuestionRow is longer, so its comment sits further right and the column looks ragged. A formatter that aligns trailing comments across consecutive lines would move all of them to the column needed by the longest declaration. The other way, shifting only FirstQuestionRow's comment left, can't work because its name leaves no room. So I pad HeaderTop through CodeBottomRule and RowsPerColumn through ColumnsPerPage to match it. The comment text stays exactly as it is, including the non-ASCII minus signs in "R0 − 3" and "R0 − 2". The initializers stay too. The input fields like HeaderLines and the Make declaration are not part of this aligned group.

The reference-number test has the same problem. The "digit captions" comment needs padding to line up with the longer FirstQuestionRow expectation right below it. No assertion values change, so the existing tests should pass unchanged. There is nothing new to pin down beyond the build still compiling.